Texture loading describes its options with bare numeric bit masks: 0x40, 0x80, 0x100, 0x200, 0x2000, and "& 7" for the colour kind. These are spread across the scale, I/O and GL upload paths. Readers cannot tell what each bit means, and it is easy to test the wrong bit. The options should have meaningful names, and behaviour must stay exactly the same.

Right now TEX_get_scale tests flags against 0x40, 0x80 and 0x100 to double, halve or force full resolution. It tests 0x2000 to skip rounding to a power of two. load_texture_io switches on flags & 7 for the colour kind, and 0x200 redirects pixels to scratch_array. load_texture_ogl repeats the 0x2000 test. I want to declare one enum in the header, next to the fail-mode and load-time enums, and replace those literals with names. Using an enum rather than #defines matches the header's existing style.

Every value has to equal the old literal, so callers that still pass raw numbers keep working. That includes 0x07 for the kind mask. I also want names for the other bits I know of: 0x08 for mipmaps, 0x10 and 0x20 for clamping, 0x800 for half-float, 0x1000 for sized 8-bit formats. I will check their uses elsewhere before trusting those comments. A test should confirm that the scale, image size and texture size come out unchanged for each resolution bit and for the any-size bit.